When the parallel store export cannot start its worker threads, for example because the process has hit its thread limit, thread creation throws and the whole export fails. The export should instead go on with however many workers did start. If none start at all, it should fall back to the ordinary single-threaded export, so that an environment short of threads still gets a complete, correct export rather than an error.

Right now `ParallelExport::run` spawns `min(control_.threads, order_.size())` jthreads inside one try block. If any `emplace_back` throws `std::system_error`, the outer catch calls `stop()` and, probably, rethrows, so the error surfaces from `export_store`. A resource limit should not be fatal, since the work can be done with fewer threads. I'll catch `std::system_error` around each `emplace_back` and break out of the spawn loop, keeping the workers that already exist. If `workers` is still empty, nothing will ever drain the chunk queue, so `write_all` would probably wait forever. In that case `run` returns `std::nullopt` before writing anything, and `export_store` calls `export_in_order` with the same writer. I choose this over retrying or a final sequential pass because fewer workers only lowers throughput, while zero workers is the only case that truly needs another path.

The same review turns up a mismatch in the constructor. `budget_` is `kChunksPerThread * control.threads`, but the number of threads actually spawned is capped by `order_.size()`. I'll cap the budget the same way. It still assumes the full count even when fewer threads started, which seems acceptable. I'll also rename the local `run` to `parallel` so it no longer shares the method's name. Tests should pin down three things: export completes and the output is correct with a partial spawn; when the first spawn fails, the fallback output matches `export_in_order`; and the writer is left untouched before the fallback takes over.